Recorder commands such as Pause and Stop, and the page's event appends, wait in line on the command thread behind slow work like a conversion or a document copy. A user who presses Stop or drops a marker should get an answer at once. Deleting a session must still never race with a write into that session's folder.

Today RunMode has only Serial, OnArrival, OwnThread and Async. The recorder commands (start, stop, pause, resume_recording) and append_event are all Serial, so they queue on the command thread in arrival order behind anything long already there. A Stop pressed during a conversion waits for the conversion to finish. I want a second, live lane that does not sit behind the command thread. That means the runner has to know which commands may use that lane and how they conflict with session changes. A single "Live" mode is not enough. Recorder commands act on the running take. append_event writes into the current session. So I am splitting the new modes into LiveTake and LiveSession.

The session-changing commands also need their own modes. create_session and open_session become SessionChange, because they switch the current session under a live command. delete_session becomes SessionRemoval. A marker or stop line written while the folder is being removed could make the removal fail half-way or leave a lone events.jsonl behind, so no live command may run alongside a removal. The CommandRunner itself still needs checking so that it routes and excludes by these modes. Tests should pin down three things: Pause and Stop answer while a long Serial command runs, an append cannot land in a folder that is being deleted, and an append after a torn last line still reads back cleanly.